When a row cannot be saved, the message that names the player's name shows it in the game's raw form (e.g. "やまた゛　", "ほ゜－る"). The grid and the dialogs are meant to show names in their display form. This message should quote the name the same way, so the fan recognises the row.

Today UnsavableRowMessage walks the batter rows and then the pitcher rows. For the first name that nameRefused rejects, it fills the "%2" slot with QString::fromStdString(name). That is the stored text, with the game's separate voicing marks. Elsewhere in the window a name is shown through exchange::ShownName, which gives teamdata::NameForDisplay's form, so this message would quote a name the fan has never seen written that way. I wrap both .arg calls in exchange::ShownName and include TeamWords.h for it. I don't add my own conversion here, so every place that names a player uses one rule.

The row number and the message wording stay the same. Only the quoted name changes. The check still runs on the raw name, because that is what gets saved. A test should set a refused name that has a voiced kana in a batter row and in a pitcher row, then check that the message quotes the display form.